The sources don't follow one layout. Some lines wrap well before the width limit, others run past it. Braces sit on the same line in some files and on their own line in others, and trailing comments don't line up. I want every file, including the headers and tests, to match what the project's formatter produces, with no change in behaviour. Then formatting noise stops cluttering reviews and the formatter can be trusted to leave the tree alone.

In this file the CFileDialog constructor's parameter list wraps onto a second line even though it fits on one. The setDirectory call, which picks between m_ofn.lpstrInitialDir and QDir::currentPath(), runs past the width limit. Other parts of the tree show the same drift. The CFile helpers put opening braces on their own line. The CWinThread member comments are padded unevenly. Some test lines are far too long. The matching CFileDialog declaration in the header wraps its defaults the same stale way.

I'd rather run the formatter over the whole tree than fix lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter keeps the constructor on one line and breaks the ternary before the colon. The rule that matters is that only whitespace and line breaks change. Tokens, string literals and the order of initialisers must stay exactly as they are, so I'll compare the token streams before and after. Because nothing semantic moves, the existing tests should build and pass unchanged. The useful new check is one confirming that running the formatter again leaves every file untouched.